The Rental Agreement window saves whatever is typed, with no check. It can book a vehicle that another agreement already has out or reserved for overlapping dates. It can save a driver's licence that has expired before the pick-up or expires before the return. It can save a return that comes before the pick-up. There is also no way to reach the fleet planning board from the agreement or fleet windows. Before saving, the window should warn about each of these problems and let the user save anyway or go back. A planning button should open the board, and the board should be able to bring a chosen agreement up on screen.

The agreement window today wires `newRecordSteps` and `duplicateSteps` into its editor engine. Nothing runs before a write, so Save commits the record as typed. The toolbar offers only export and numeration next to help and close, and the window can only be shown the way it shows itself. Nothing lets another window put a particular agreement on it. The planning board and its records code (`records::checkBeforeSave`, `agreementIndex`, `planning::openBoard`) exist or are arriving alongside. This window just has to hook into them.

For the warnings I use the engine's `beforeWrite` hook, returning false to abandon the save. Checking on field edits would nag mid-typing, and checking after the write is too late. `confirmBeforeSave` returns true at once when `records::saveWarningsOn()` is off. Otherwise it builds an `AgreementDraft` from the plate, the two dates and times, the licence expiry and the odometer-in field, and refreshes the agreement index for the data folder. It then passes in the current file and position so the record being edited is not reported as clashing with itself. The position may not parse, for example on a new record. In that case I catch `RecordFileError` and leave it at 0, since Save reports that problem itself. If the check yields no period, the dates are unreadable and there is nothing to warn about, so the save goes ahead.

The questions come one at a time, each ending with the same "save all the same?" text, and any No stops the save. The order is: return before pick-up, then licence expired at pick-up, then licence expiring before return, then clashes. For clashes I list each agreement's number, year, from and to moments, and the name when there is one. I cap the list at `kClashesNamed` (five) and add "and N more" beyond that, so a heavily double-booked plate doesn't produce a dialog taller than the screen. Moments and dates are formatted through `planning::momentText` and `toDate` to match what the board shows.

The index caches per file, possibly keyed on time stamps. So after our own save I call `agreementIndex().forget(recordFile())` in `afterSave`. Without that, a second save within the stamp's resolution would check against stale data. The board would miss it too.

`showAgreement` sets the file label and year caption. If the window is hidden, it switches from the calling window or shows as primary. Showing starts a new agreement, so the chosen record must be put in only after that, through `engine()->showRecord`. The header needs the forward declaration of `records::Record` and `<cstddef>`. The fleet window gains the same planning button, and the start window gains its day line.

Tests should pin down several things. A No at any question leaves the file untouched. The edited record never clashes with itself. The list shows five clashes plus an "and N more" line. Turning warnings off skips everything. A save followed immediately by a check sees the new record. The seed files for planning texts and records cover parsing, returned agreements and a record that is all 0xFF.